The shared module state, meaning FichierCourant, the Compteurs counters and ModuleEnCours, is declared in the header that registers screen kinds. A screen or test that only needs that state has to pull in the whole screen registry with it. The state should be includable on its own.

Right now this header holds two things. One is the hand-over string FichierCourant, the Compteurs struct with its inline CompteursModule instance, and the ModuleEnCours flag. The other is the registry of screen kinds keyed by file prefix. The screens opened by the module runner, like the exercise screen, and the test helpers that record FichierCourant only touch the first part. Reaching them through the registry header ties them to std::function, the prefix table and whatever that brings along.

I'll move the three declarations unchanged into a small header of their own. I'll give ModuleEnCours a comment saying a running module's pictures live in the unpacked module, not the course. This header then includes the new one, so existing users still build without edits. Because the variables stay inline, there is still a single definition across translation units. New screens and the test fakes can include only the state header. A test should check that FichierCourant and CompteursModule set by one side are the same objects the other side reads.